The menu data tools build their INI-style menu scripts with two near-identical script builders, one here and one for the help, credits and win pages, each with slightly different text handling. The tick-box drawing is also copied in two places. I want one shared version of each so every menu script and check box comes out the same way, and a fix only has to be made once.

This file defines a private `Script` class on top of `iniwriter::Text`. It has section, frame command, event, start/end script, file, element (which resolves art through `SpritePath`) and comment helpers. The info-page builder carries its own copy of the same class over a bare `std::string`. It writes sections as "[name]" and comments as "; text", and it adds a `TextOffset` helper. The two can drift, so I am moving one builder into a shared menu header and deleting both local copies. Here that means dropping the `iniwriter::Quote` using and the ini_writer include. I keep the local `N` helper. I still need to check that nothing else in this file relied on `Quote` or the writer.

The two copies may not format their output identically, because the `iniwriter::Text` layout could differ from the hand-built string. So the shared builder probably takes a flag that picks the layout, and the info pages construct it with `false` to keep their current text. The call sites in this file need a look to make sure they get the layout they produced before. The check-box drawing moves the same way: one routine takes an origin, a size and a ticked state. The options art always used a line width of 2 at box 12, and the shared rule `box >= 12 ? 2 : 1.6` gives the same width there. Tests should pin every generated script byte-for-byte against the current output, and confirm that the check-box sprites render unchanged at both sizes.